Every node-creating API call (VXView::createPart and createAssembly, the VXConfiguration equivalents, and creating a child under a node) repeats the same preamble of null-out-pointer, null-name and injected-failure checks. Root callers also push the new node into their root list by hand. These copies can drift apart. Node creation should behave identically everywhere and keep a single place for these rules, while callers see the same results and errors as today.

Today each creating call copies the same sequence. It returns VX_BAD_ARGUMENT with "null out pointer" when the out pointer is null, then clears it, returns "null name" when the name is null, and honours injectedOutcome for the call name. Only then does it call SceneState::addNode. The root creators then append the new index to either the configuration's roots or the sheet view's roots. The child helper copies configuration, sheet and view off the parent before addNode because addNode may reallocate the nodes. I want one template in this header, next to SceneState, that does the checks and the addNode call and casts the result to the caller's class. I also want addNode itself to place a parentless node: into the view's roots when a view is given, otherwise into the configuration's roots. That makes it impossible to create a root that belongs to no list, and it lets every caller become a single forwarding line. I update the addNode comment to say this.

The child path needs care. It now passes the parent's fields by value as arguments, so they are copied before addNode runs and the reallocation concern goes away. Tests should pin down several things. The error order and messages for a null out pointer and a null name must stay as they are. The out pointer must be nulled on failure. Injected failures must still fire per call name. Roots must land in the right list for both the view and the configuration cases, and children must not land in any root list.